The model-links layer still has placeholder stubs for everything provincial. Creating a provincial manager returns null. Loading a province reports failure. Provincial forms, wizard records, counterpart form types and provincial amounts all come back empty or zero. The wizard-record factory also always returns null. Because of this, multi-province returns and the interview wizard silently do nothing. The general-input prompt also goes through the generic prompter, which flattens the message rows into one joined string. These entry points should reach the real provincial tax manager and wizard record factory, and the input prompt should show its rows in the proper multi-line input dialog.

Today every provincial hook in ModelLinks is a no-op. newProvManager returns nullptr, loadProvince returns false, and isOwnedByProv returns false. newProvForm and provWizardRecord return nullptr, releaseProvWizardRecords returns true, and counterpartFormType returns 0. The setters do nothing. createWizardRecord ignores its argument and also returns nullptr. Callers above this layer therefore never see a provincial manager, and any feature built on one quietly degrades. The cause is simply that these functions were left as stubs. The manager class and the wizard factory probably exist and only need wiring.

My plan is to include CMultiProvsTaxMgr.h and forward each call to the matching method: UnloadAll, SetProvince, GetProvManager, IsOwnedByProv, NewProvForm, GetProvWizardRecord, ReleaseProvWizardRecords, GetProvCounterpartFormType, GetLoadedProvinces, AreProvNonRefundableCreditsUsed, GetProvAmount, SetProvAmount, ApplyProvWizardData and UpdateProvWizardData. newProvManager constructs a manager from the dependants pointer, and deleteProvManager deletes it.

Every forwarder checks for a null manager and then falls back to the value the stub returned before. That keeps callers that never created a manager behaving as they do now. releaseProvWizardRecords therefore still returns true on null, and counterpartFormType still returns 0. loadProvince reports success when GetProvManager yields a non-null sub-manager. Two const wrappers, areProvNonRefundableCreditsUsed and getProvAmount, need a const_cast because the underlying methods are apparently non-const. I would rather cast here than change the manager's signatures from this layer, but the const-correctness of those methods still needs a look.

notifyDependants ignores its DependantInfoStruct argument and calls NotifyProvDependants(81). The meaning of 81 is unclear to me, so I should check what that code stands for before relying on it. updateProvWizardData likewise takes a form it does not pass on. That fits the manager's UpdateProvWizardData taking no argument.

createWizardRecord goes to CreateWizardRecord only under QUILLORA_HAVE_FORM_FACTORY, mirroring createNote. Without the factory it keeps returning nullptr and marks the argument unused. TaxData_TaxNote.h goes inside the same __has_include guard.

For askGeneralInput, I replace the gPrompter()->input call, which joined the rows with newlines, with a dlgGeneralInput. Each non-empty row goes to its own message line, capped at dlgGeneralInput::LineCount so extra rows cannot overrun the dialog. The dialog counts as accepted only when exec() returns 1. On acceptance the answer comes from getInput(); otherwise the function returns false and leaves the answer untouched. Rows beyond LineCount are dropped, which is worth knowing. I pass nullptr as the parent and true as the third constructor argument; what that flag controls needs checking against the dialog's constructor.

Tests should check several things. Every wrapper tolerates a null manager and returns the old defaults. A created manager survives a round trip through setProvAmount and getProvAmount. loadProvince followed by loadedProvinces reports that province. counterpartFormType maps a known federal type correctly. When the factory is available, createWizardRecord returns a non-null record for a valid type. The dialog path is harder to unit test, but the row capping and the rejection path can at least be exercised manually.